CSV and line-based inputs whose lines end with a lone CR, as old Macs wrote them, are not split into records. Outside quotes, a lone CR should end a record just as LF and CR LF do, and count as a line. Inside quotes it should stay text.

Today Csv_reader classes CR as a blank, like space and tab. Records end only at LF, and a CR before an LF drops out as the pair's. So "a,b\rc,d\r" is probably read as one record, with the CR trimmed or kept inside a cell. I will give CR its own byte class and stop treating it as a blank. A CR directly followed by LF stays a single line end. Any other CR outside quotes ends the record. When a CR is the last byte of a buffer, the reader has to remember it until the next byte shows whether an LF follows. Line_reader, the fuzzer's reference splitter and the header comment need the same rule.

The tests should pin down several cases:
- Lone CRs ending records, with line numbers counted.
- Two CRs in a row giving an empty record.
- A CR inside quotes kept as text.
- A blank before "\r\n" trimmed.
- A CR right after a closing quote ending the record.
- A trailing lone CR not making an extra record.